The library's internal header still reads like C. Buffer sizes and the near-equality tolerance are untyped preprocessor macros, `gri_node_index` is `static inline`, so every source file that includes the header gets its own copy, and the header exports four allocation helpers that only the handle-lifecycle code uses. One doc comment has also run several sentences together on one overlong line. I want the header cleaned up: typed, scoped constants with the same values, and an internal interface limited to what other files actually call. Behaviour must stay exactly the same.

Today the header defines `GRI_TOKEN_BUF_LEN`, `GRI_MAX_TOKENS`, `GRI_DTOA_MAX_LEN`, `GRI_NUM_TEXT_LEN`, `GRI_PRINTABLE_LEN` and `GRI_NEAR_EPS` with `#define`. They have no type, they ignore scope, and a bare expression like `(2 * GRI_NAME_LEN + 1)` needs defensive parentheses. `gri_node_index` is `static inline`, which gives it internal linkage in every translation unit. The header also declares `gri_new_recs`, `gri_new_overview`, `gri_new_subfiles` and `gri_new_shifts`. These are near-identical wrappers around `new (std::nothrow) T[n]()`, and the other sources already go through `gri_new_headers` and `gri_new_nodes` instead.

I'll turn each macro into an `inline constexpr` variable. The sizes become `int` and the tolerance becomes `double`. `inline` gives each constant one definition across translation units, which matches how a header constant should behave and needs C++17. They still work as array bounds, as `char buf[GRI_TOKEN_BUF_LEN]` in `gri_token` already needs, because they are constant expressions. `GRI_PRINTABLE_LEN` is built from `GRI_NAME_LEN`, so that name has to be usable in a constant expression; it probably already is. I'm keeping the values exactly as they are, including the 2^-50 literal, since `gri_near_eq` and the inverse transform depend on it.

I'm not leaving the macros in place with a `static_assert` beside them, because that keeps the untyped names around. The one real risk of the conversion is preprocessor use: any `#if` or `#ifdef` on these names elsewhere would silently change meaning once they are no longer macros. I need to grep for that before relying on the change. Any `%d`-style formatting of them should still be fine, since they are `int`.

For the allocators, I'll drop the four declarations and keep the comment's contract: zero-filled, null on failure or when n ≤ 0, released by `gri_delete`. That contract moves into the lifecycle file as one template in an anonymous namespace taking a `long` count. The overview is a single object, so there it just becomes a direct nothrow `new`. This is why the header comment loses its "null on failure or n <= 0" wording. I'll also re-wrap that comment so the `gri_open_input` sentence starts on its own line. Before deleting the declarations I have to confirm that nothing outside the lifecycle file calls the removed helpers; any caller would need to switch to `gri_new_headers` or `gri_new_nodes`.

Moving `gri_node_index` from `static inline` to plain `inline` changes only linkage, not the body. Its bounds check stays the same: it rejects a null record, negative indices, and indices at or past `nrows` or `ncols`, then checks against the stored count. The edge cases I care about are the ones the comments name. An n of zero or less still yields null. The `GRI_SHIFT` arrays take a `long` count as before, and the record and subfile counts are `int`, which widens harmlessly.

Tests should pin down the things that must not move. The constants should keep their values, which I can check with `static_assert` in a test unit. `gri_node_index` should still return -1 for out-of-range or beyond-num nodes. A load of both binary and text grids should still give zero-filled shift and accuracy arrays, including with `keep_orig`. An allocation failure should still come back as `GRI_ERR_NO_MEMORY`. The whole project also needs a clean build, to catch stray macro uses or callers of the removed helpers.